Some intact JPEGs from older cameras (certain Sony and HP models) fail the entropy check. Every MCU decodes, but the final check before EOI rejects the file, because these encoders pad the last byte with zeros instead of ones, or leave a byte or two of slack before the EOI marker. The carve is then treated as not ending where the JPEG's structure ends. These files should pass when the only problem is that small tail before EOI. The strict check on restart markers should stay as it is, so real corruption inside the scan is still caught.

Today `read_marker` in `jpeg_entropy_check_c::run` has one rule for every place a marker must follow. Fewer than 8 bits may remain, the next byte must start a marker (`at_marker`), and any leftover bits must all be ones. The same lambda is called at each restart boundary and once after the last MCU to find EOI. A stream that has fully decoded but ends with zero-bit padding, or with one or two stray bytes before FF D9, fails at that last call and is reported as a failure. The cause is that these cameras are loose about the scan's tail.

I don't want to relax the rule everywhere. At a restart marker, the padding and the position of the FF are a useful check that the stream is still in sync. So I'll give the lambda a slack argument. Restart checks pass 0. The end check passes a small constant of whole bytes, `max_end_slack`. With slack, the loop advances up to that many bytes looking for the marker and bails out when the source runs out (`in.at(st.pos) < 0`). The all-ones padding test applies only when slack is 0, and the padding is taken modulo 8 because several bytes may now be pending. Slack only skips up to the cap and doesn't scan ahead for the FF, so junk after a truncated scan still fails rather than being stretched to some distant EOI.

Edge cases I need to think through: slack must stay bounded (`extra > slack` stops it), running off the end of the input must return -1, and `st.bit_count` must be reset to 0 along with `st.bits` once the marker is found, so nothing stale carries into `*end`. For slack 0, the new loop only runs its checks when `at_marker` is not already set on entry. So I need to confirm restart handling still rejects everything it used to, rather than assume it does.

Tests should cover these cases. A stream padded with zero bits before EOI passes. Ones-padding with one or two extra bytes before EOI passes. More than the allowed slack fails. A stream that ends without EOI fails. Zero-padding or an extra byte before an RST marker still fails.